Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "invoices/..." sits before "help/..." and "app/ui/WindowCatalogue.h" sits among the "shell/..." headers. Some wrapped calls, lambdas and test data rows break lines differently from the configured style, and a few have over-long lines. The goal is to bring the window catalogue, its tests and the working window code back in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the window catalogue's include list mixes orders. "invoices/ui/InvoiceRegisterWindow.h" comes before "help/ui/HelpWindows.h". "phases/ui/PhaseSheetWindow.h" and "library/ui/MaximsWindow.h" sit before "library/TemplatesModel.h". "stats/ui/StatisticsWindow.h" is ahead of the "shell/" headers. The `built()` return list is padded into wide aligned columns. The Ledger registration wraps the `registerWindow` call in a way the formatter would not produce. None of this affects what gets compiled. It is noise that the formatter will keep flagging or rewriting whenever someone touches these files.

The fix I want is whatever the project's clang-format configuration produces, not hand-tuned layout. That rules out keeping the column alignment in `built()` or the hand-split test rows. Reordering includes is the one step that could in principle change meaning, if a header relies on something an earlier include happened to pull in. So I need to check that each moved header still compiles standalone. That covers the catalogue's includes and "app/ui/WindowCatalogue.h" in the shell test. The same pass covers the test data rows, the `exitForgetsWhatWasNotSaved` lambda, the long `QVERIFY` line, and the wrapping in `WorkingWindow::buildButtons`, `trigger` and `navigate`.

Since nothing behavioural changes, there is nothing new to test. The existing window and navigation tests should pass unchanged. That confirms the reorder did not break anything, and that the reformatted data rows still carry the same window ids, titles, print labels and forward buttons in the same order. Running the formatter in check mode afterwards should report no differences for these files.